The ratio benchmark always runs every row, which is slow when I only care about one path. I want to pass an optional second argument, after the round count, so that only the rows whose name contains that text run.

Right now main takes an optional rounds argument in argv[1], prints the header and then loops over every Row in rows(). For each row it scales row.loop by BENCH_SCALE, warms both sides with n / 10 iterations and then measures. No argument narrows that set, so checking a single path means waiting for all of them. I'll read argv[2] when argc > 2 and skip any row whose row.name does not contain it, using strstr. A plain substring keeps it simple and needs no pattern syntax. When no text is given, the filter defaults to the empty string, and strstr with an empty needle always matches, so running with no arguments or only a round count still covers every row.

A filter that matches nothing just prints the header and exits 0, which fits a report. The usage comment needs updating. The header still comes from earlier code, and I should check that <cstring> is included for strstr.